Every clipping call on a device context builds brand-new region storage and throws it away. This happens on IntersectClipRect, ExcludeClipRect, SelectClipRgn, GetClipBox, RectVisible, and on each SaveDC/RestoreDC pair. A paint routine that saves, clips, tests and restores many times per frame therefore churns the heap on every repaint, for no visible gain. Once a DC is warmed up, these operations should run without allocating. They must keep returning exactly the same clip boxes, region complexities, visibility answers and save levels as they do now.

Today the clip code is written around value-returning helpers. DeviceRegion turns a logical rectangle into a fresh Region. StoreRegion makes another Region for the whole surface. CurrentClip copies the current clip. CombineRegions returns yet another Region, and SetClip moves it into the state. VisibleRegion builds and returns a new Region too, and RectVisible combines two new regions only to ask whether the result is empty. SaveDC pushes a copy of the state. RestoreDC moves one entry back and resizes the vector, which destroys the popped entries' storage. Each step allocates, so a tight save/clip/restore loop allocates every time through.

My plan is to give the DcObj two scratch regions, rect and work, plus a save depth that is separate from the size of the saved vector. The region type then needs in-place operations: SetRect, clear, a Combine that writes into its receiver, and Complexity, Box and Intersects as members. To change the clip, I set rect to the device rectangle, combine clip with rect into work, and swap work with clip. The destination is never one of the inputs, and after the swap both buffers keep their capacity. SelectClipRgn becomes a copy-assign into the existing clip, which can reuse its storage. A simpler fix would keep the free functions and add a cache. That would still construct temporaries at each call, so member operations on kept objects are the more direct way.

The edge cases must come out as before. When the DC has no clip, IntersectClipRect takes the device rectangle alone, without intersecting it with the store, so that branch sets the clip directly and needs no target. ExcludeClipRect starts from the whole store. If there is no target it starts from an empty region, as CurrentClip did, so the helper takes a nullable surface and clears the clip when it is null. The device rectangle is still clamped to the int range. What I need to check is that SetRect treats huge or inverted rectangles the same way RegionFromRects did, with the same clamp to region coordinates.

RectVisible no longer needs any region. I intersect the device rectangle with the store rectangle arithmetically and return FALSE if that is empty. Otherwise the answer is TRUE when there is no clip, or when the clip overlaps that rectangle. This matches (clip AND store) AND device being non-empty, provided Intersects means a non-empty overlap. One thing needs a check: the old path went through RegionFromRects. If that normalised inverted rectangles rather than treating them as empty, the new check would differ for rectangles with left greater than right.

VisibleRegion will return a reference into dc.rect or dc.work, and it now takes a non-const DcObj. That reference is only good until the next clip operation on the same DC. GetClipBox reads it at once, which is fine. Other callers, probably the drawing paths, still need a look: they must not hold the reference across a call that reuses the scratch, and they must not rely on the const signature. For save and restore, saved entries past depth stay alive. SaveDC assigns into saved[depth] when such an entry exists, and RestoreDC swaps state with the target entry so that entry keeps the old storage for the next save. Anything else that reads saved.size() as the depth has to switch to depth.

Tests should pin down that the behaviour is unchanged. That covers GetClipBox boxes and complexity with and without a clip, and with an origin. ExcludeClipRect on a DC without a target must give an empty clip. RectVisible must be covered for rectangles outside the store, touching its edge, and inside a hole left by an exclusion. Nested SaveDC must return 1, 2, 3. RestoreDC with negative and out-of-range levels must behave as before, and a save after a restore must not bring back a stale entry. An allocation count across a repeated save/clip/restore loop would show the churn is gone.